Opening the database file at start-up takes most of the wait, because that is when the key is derived. Today this happens only after the window is built. We want the lock, the cleanup and the version probe to run in the background while the window is built. The working connection should then continue on the file that was already opened, so the key is derived only once.

Right now PrepareDatabase takes the folder lock, removes leftovers and probes the version on the working connection itself. The probe's open connection stays as it is when no action is needed. If the probe runs on a worker thread, it has to use its own TADOModConnection. Something must then hand that open sqlite3 handle over to the program's connection without closing and reopening it, because reopening would derive the key again. So I need a method on the connection that takes over the other object's handle and settings, and afterwards leaves the other object closed and untouched. Copying the fields alone is not enough.

The commit hook is the tricky part. openFile registers noteCommit with a pointer to the source object's m_unsynced. I must re-register the hook with this object's m_unsynced, but only if a hook was installed. Passing null to sqlite3_commit_hook removes the old hook and returns its previous argument, so a non-null return is the signal. The stampedOnClose set also holds object addresses, so the entry has to move from the other object to this one. Self-adoption has to be a no-op. The target connection is closed first.

A test should check that the adopting connection stays exclusive, has the right file name, records unsynced commits after an insert, and leaves no unclean-shutdown mark after it closes.